Two of the audio test checkers each carry their own copy of the same PCM-loading helpers. Both have a reader for raw little-endian 16-bit stereo captures, a libsndfile reader that accepts only 44.1 kHz stereo, a silent-frame check, and the interleaved Frames alias. The copies already differ in formatting, and any fix to one can miss the other. I want a single shared definition that both checkers use. Each checker's pass/fail behaviour should stay exactly as it is now, so that future checkers can reuse the same loading code without copying it again.

Right now this checker defines Frames as a vector of int16_t holding interleaved left and right samples. readRaw slurps a file and packs each byte pair into a little-endian int16. Its output holds bytes.size() / 4 * 2 samples, so any trailing partial frame is dropped. readSound opens the file with sf_open and returns false unless it has 2 channels at 44'100 Hz. It then reads shorts with sf_readf_short and trims to the frames actually read. silentFrame is true when both samples of a frame are zero. The other checker has byte-for-byte the same logic. The only difference is that its silentFrame sits on one line. The duplication is the whole problem, because neither copy is wrong.

My plan is to move these four things into a shared support header under the tickwave::testing namespace and pull them in with using-declarations. That way every call site inside the anonymous namespace keeps its name unchanged. I am not collapsing the checkers into one program, because their matching rules differ. I am also leaving frameCount and sameFrame local for now. frameCount is trivial, and sameFrame is only used here. With the readers gone, the sndfile, fstream and iterator includes go too. cstdint stays, because the file still uses fixed-width types.

The shared helpers have to keep today's exact semantics. Raw input is truncated to whole stereo frames. Sound input is rejected unless it is 2 channels at 44'100 Hz. A short sf_readf_short read still counts as success. The build probably needs the libsndfile link moved to whichever target compiles the support code, which still needs a look. For a test, I want to run both checkers against their existing recordings and confirm the verdicts are unchanged. A small check of readRaw on a file with an odd trailing byte count would pin down the truncation.